Many places decode and encode 16-bit little-endian samples, each with its own copy of the same byte-shuffling casts. The stereo-to-mono Combine path in ReduceStereo is one of them. These should share one definition, so the sample format is handled the same way everywhere and is easier to read and maintain.

In ReduceStereo's Combine case, I currently rebuild left and right by OR-ing frame[0] with frame[1] shifted left by 8, and frame[2] with frame[3] the same way, casting through uint16_t to int16_t. I halve each value and add them. Then I split the sum back into low and high bytes in mono. The same decode appears in BlockCursor, SampleView, the detectors and the segment edits. I am moving all of them onto a shared DecodeSample/EncodeSample pair in a samples header. That is better than keeping a local helper per file, which only repeats the copy problem.

The arithmetic must not change. Each half truncates toward zero before the add, so the sum still fits in int16_t. I take right from frame + 2. A test should pin the mono bytes for extreme pairs such as -32768 with -32768, 32767 with 32767, and mixed signs like -1 with 1. Its outputs must match the old hand-written encoding exactly.